The vector levels' Lanczos-3 resampling of 8-bit images does all its tap arithmetic in double, which halves the lanes per vector compared with float and leaves this kernel slower than it needs to be. I want a faster path for 8-bit samples that still gives every output byte exactly as the scalar double reference does. A speed-up that lets any byte drift by one is not acceptable, because outputs are compared bit for bit against the reference. 16-bit images must keep their present exact behaviour.

Today the vector Lanczos3 kernel computes positions, floors and table phases in double and sums 36 taps per channel in double, matching sample_lanczos3 exactly. For 8-bit sources I can sum in float32, with twice the lanes and fused multiply-adds, and use the float sum only when I can prove it yields the same byte. Making float rounding match double exactly is not possible. Casting the double result to float afterwards gains nothing. So the approach is to verify with a bound. Where to_sample gives one byte at both Ŝ − bound and Ŝ + bound, it gives that byte at S_double too, because to_sample does not decrease and S_double lies between them. Only the rare disagreeing pixels fall back to the scalar sampler, which needs the positions kept in the plan.

The bound has to be rigorous whatever order the float operations run in. Each weight is rounded to float, and the smallest nonzero one, about 1.6e-17, is still a normal float. A term then goes through at most 10 multiplies, FMAs or additions: 3 along a row, 6 over the rows and 1 to fold the RGB parts, or 1, 6 and 3 for gray. That gives γ(12, u)·255·L² with L = 1.5435. Added to that are an absolute underflow allowance of 2^-130 and the double reference's own error γ(37, 2^-53)·255·L². Finally, forming Ŝ ∓ bound in double adds 2^-44, since the sums stay below 512. The total is 4.3452e-4, which I round up to a 4.35e-4 constant documented beside the table. For 16-bit samples the bound grows 257-fold, so they keep the exact kernels.

The count of roundings depends on the exact summation shape, so FMAs must appear only in the filtered sums. The machine-code scan probably needs updating to allow them in that function alone. Tests should compare filtered and reference outputs over many scales and phases for gray and RGB. They should include values near byte half-points, where the fallback triggers.